The save routine that `seudo_longc_vars` writes for a pseudo-check tests each checked read's number against QN_JID. Today it writes that test differently from the way the transaction's own routines write their plain conditions, and it translates the condition from scratch every time, even though the same numbers come back level after level. The routine should be written the same way whether kept translations are in use or not, so the output stays stable.

Right now `seudo_longc_vars` loops over the reads and, for each one, calls `emit_if` with the tokens "QN_JID = n .OR. QN_JID = 0" and an empty third argument. Every call translates the condition afresh. The transaction's routines write their plain conditions through `trn::if_`, which probably reuses kept Java for a condition while a transaction is being written. So the save routine neither shares that path nor gets the reuse, even though every level repeats the same numbers. I'll switch that single call to `trn::if_` with the same token list, and add a short comment saying why.

I prefer this to adding a separate cache inside the save routine, because the transaction code already has one place that decides how plain conditions are written. One thing still needs checking: that `trn::if_` with no memo active writes exactly what `emit_if` with an empty extra argument writes. If it doesn't, fresh runs would change output. A related case is a kept condition met a second time in the same run. The reused text has to match a fresh translation, not pick up stale state.

The test goes next to the other PseudoChecks tests. It builds one transaction, runs `seudo_longc_vars` in a plain fixture, and checks that the output contains "QN_JID == 1 ) || ( QN_JID == 0" and the same text for 2. It then creates a `trn::Memo` on a second fixture and runs the routine twice, comparing only the newly written lines each round against the fresh output, so the reuse on the second round is covered. The test needs to include `trn_code.h`.